Seeding a missing working copy (reading the temp preset when none exists yet) has no test. The only note about it says it is reached through a call no program makes. If it is going to be relied on, its behaviour should be pinned down. An existing working copy must be left alone. A missing one should come from the shipped working copy, or else from the default preset. When the folder for the copy cannot be made, reading should fail cleanly.

The fixture's working-copy test, TheWorkingCopyIsReplacedWhole, checks one thing: WriteButtonValuesToTempWithData replaces the file whole, with exactly the XML that presetToXml gives for the defaults. The seeding path in FileAction::readTempPreset is skipped on purpose, and the comment above the test says so. That leaves the first-read behaviour unguarded, and the write test never touches it. I'll drop the comment and fold seeding into the same test, renamed to cover both.

The test should pin four things. First, with the fixture's working copy already present, readTempPreset returns values matching sample_, so nothing overwrites an existing copy; I check that before the write. Second, a FileAction pointed at a path under a folder that does not exist yet should succeed, and the file it creates should be byte-identical to the shipped temp.plist in resources_. That also shows the parent folder gets made. Third, after removing the shipped temp.plist, another fresh FileAction should seed from defaultPreset and return matching values. The removal has to come after the second case, because that one depends on the shipped file. Fourth, in the save-failure test, the blocked instance sits where its folder cannot be created, and readTempPreset there must come back empty rather than throwing. I still need to check whether readTempPreset already behaves this way in each case, or whether it needs adjusting.